Font lookups happen at every layout and repaint. Even when a widget asks for the same format it just got, each request still pays for the full work: the per-client factory bookkeeping and a search of the text-format map. The common repeat request should be cheap. What each caller gets back must stay the same.

Today DrawingFactoryUsers::add is defined out of line. It searches the client's own drawnThrough list and returns early when the factory is already there, and that early return is nearly always taken. I can move that search into the header as an inline check. The rarer first-use path, which appends the factory and bumps the shared counts, goes into a private addFirstUse in the source file. The per-client list is one or a few entries, so a linear std::find is fine, and it needs the algorithm include. I am not adding a set or map here, because the list is too small for that to pay off.

On the FontCache side, findTextFormat will remember the last entry it found. It compares that entry's key fields first and falls back to the map find only when they differ. The pointer must be cleared wherever entries go: in dropFormatsOf, and in releaseClient before textFormats.clear(). I need to check for other erase paths. I will take the style before detaching the reference, since the host may call back in.

A test should pin down two things. Repeated add calls count a client once. A lookup made after its factory's formats are dropped must not return the old entry.